Two spots in this GTK style-color test code are wrapped differently from the project's formatting rules. One is the `gtk_style_context_get` call in `StyleColors`. The other is the short `StyledColors` method, which is split over three lines although it fits on one. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a layout fix. `StyleColors` fetches the background color with `gtk_style_context_get`. Its argument list currently breaks after `GTK_STYLE_PROPERTY_BACKGROUND_COLOR`, which pushes `&background` onto the continuation line. The configured column limit is probably wider than that, so the formatter packs `&background` onto the first line and leaves only the `nullptr` terminator to wrap. `StyledColors` returns a two-element vector of the dialog's and the menu bar's backgrounds. It has a single-statement body, and the formatter allows short functions on one line, so it collapses to a single line.

I am not changing any tokens. The argument order, the `nullptr` sentinel, and the values returned stay exactly the same. `MenuColors` already looks laid out correctly, so I leave it alone. Behaviour doesn't change, so no new test is needed. The existing color tests should still pass, and re-running the formatter over the file should produce no further edits.